The sources no longer follow one consistent layout. Some loop bodies sit on the same line as their loop header, some long expressions run past the column limit, and some files include their own public header after the system headers. This makes reviews noisy and automated format checks fail. The log sink, the text conversion helpers, the process launcher and the test kit should all match the project's formatting rules, with each file's own header included first. Behaviour must not change, and the log sink's printf-style output in particular must stay exactly the same.

The log sink's format_line walks a wide format string and turns each conversion into a field. For numeric and floating conversions it builds a narrow printf spec, adding the width and precision, and then formats into a fixed char buffer with the C library. Helpers such as widen_ascii, along with the fallback paths for a lone '%' or an unknown conversion, put single-statement loop bodies on the header line. Several expressions, including the pad computation in put_field, the %c push, and the long/unsigned long va_arg selection, exceed the column limit. The file's own header, qorimaging/ZQ_Log.h, comes after the standard headers.

This is mostly a layout pass. I will move ZQ_Log.h to the top, in its own block ahead of the system includes, so the header is compiled first and any include it is missing shows up at once. I will put loop bodies on their own lines and wrap the over-long expressions. The same rules apply to the other files: the locale and UTF-8 helpers, the spawn code, the test kit's Bitmap and LogCapture members, and the image helpers in the tests. The log test gets the same header ordering. In the other files the nested conditional in utf8_to_utf16 becomes an aligned chain of branches, and one-line out-of-class member bodies are split.

In format_line there is one change beyond layout. Width and precision are currently appended with std::to_string, which builds temporary strings, plus a string concatenation for the dot. I plan to write them with std::snprintf into a small stack buffer, using "%d" and ".%d", and append the result. That matches how the rest of the function already formats through snprintf into char buffers, and it keeps the spec construction free of extra std::string temporaries. I am not rewriting the spec as a single snprintf call with '*' for width and precision. That would change how the later calls take their arguments and widen the change for no gain. I also considered leaving std::to_string alone, since its output is the same. I prefer one formatting mechanism within the function.

On edge cases: width and precision are appended only when they are at least zero, so no sign appears. A 24-byte buffer easily holds a dot plus any int in decimal. The text produced is identical to what std::to_string gave, so the final spec string does not change. The other edits only move whitespace and line breaks, and the wrapped conditionals keep their original precedence.

Tests should pin down that output stays the same. The existing log tests should still pass untouched. It is worth adding or confirming cases that combine width and precision, for example a right-aligned integer with a width, a left-aligned field, and a float with an explicit precision. A width of zero should also be covered, because it takes the append path. Building the whole tree confirms the header-first ordering compiles everywhere.